Several C++ source and test files no longer match the project's formatting style. Some lines run past the column limit, and others were wrapped by hand where the whole statement would fit on one line. Aligned trailing comments and table columns have drifted out of line. Because of this, running the formatter over the tree produces unrelated noise in any later change, and a format check would fail. The DLL loading tests, the accounting tests, the accounting header and its implementation need to be brought back into line with the formatter's output, with no change in behaviour.

In the DLL test file, the `configure` helper in `DllTest` builds the ini text with `QD_SHARE_DIR` in one assignment that runs past the column limit. Three `EXPECT_EQ` calls on `load_function(QD_DLL_HOSTACCESS, &cell, "kernel_entry")` are split across two lines even though each one fits on a single line. Two of them expect `QDE_LIBRARY_NOT_CONFIGURED` and one expects `QDE_LIBRARY_ENTRY_MISSING`. The formatter would break the first statement after the `=` and join each of the others onto one line. Nothing here touches logic.

I want the result to be whatever the formatter itself produces, not my own idea of neat wrapping. That way the next formatter run is a no-op. So I break `ini_ =` and indent the `dir_.write(...)` call on the following line. I collapse the three expectations onto single lines. The same pass applies to the other files that change alongside this one. In the accounting tests that means the long regex match, the `cases` table packed two per line, and the realigned trailing comments. In the header it means the `acct_evprint` prototype. In the implementation it means the `kEventNames` table columns, the `kDateTextSize` comment alignment, and the wrapped `width` computation in `LineWriter`. I should leave edits by hand to a minimum and let the tool decide.

Edge cases are limited to making sure no string literal, argument or expected value changes while lines are rejoined. In particular the error-message fragments checked with `report().find` and the `QDE_*` codes must stay identical. Only whitespace and line breaks should move. No new test is needed. The existing `FakeDllTest` and `AcctTest` cases should still pass unchanged, and running the formatter check over these files afterwards should report no differences.